When column metadata is described before any row has been fetched, the vendor trace still records a call to sqlite3_column_type, even though that call is never made. The trace should list only the SQLite calls that really happen, so that people reading it when debugging are not misled.

In DescribeColumn, the storageClass lambda always emits the Vendor trace "sqlite3_column_type" first. Only afterwards does it decide, through the HasRow ternary, whether to call sqlite3_column_type or just return SQLITE_NULL. So when HasRow is false, the trace claims a vendor call that never happens. That matters because the trace is meant to mirror real SQLite API traffic. I'll move the HasRow check in front of the trace with an early return of SQLITE_NULL. The trace and the real call then sit together on the one path where the call occurs. The other fix would be to keep the ternary and guard the Trace call on its own, but that splits the same condition into two places, and the early return is simpler.

The result does not change in either case: SQLITE_NULL without a row, and the real column type with one. A test should describe columns with HasRow false and check that no sqlite3_column_type entry appears in the vendor trace. With HasRow true, exactly one entry should appear for each call to the lambda.